When a web page or a plain book is opened, its first lines become the book's author and title, and they are removed from the text. Often those lines are the story itself: a line of talk opened by a dash, talk in quotation marks followed by "— сказал он", or an ordinary sentence. That paragraph then disappears from the view and from the exported book. Titles such as "Толстый и тонкий" or "The Fat and the Thin" are also read as two author names and turned round. The head should take only lines that name the book or its author, and the story should keep its opening paragraph.

Today, past its opening checks, `NormalizeAuthorList` rejects a candidate only when `ParseAuthorNames` returns an empty table. A title with a joining word in the middle, such as "Толстый и тонкий", splits into two halves around "и", so it parses as two names, gets reordered and ends up as the author. The existing test already guards "Users and Groups in the Debian System". Short titles whose second half begins in lower case get through. Real names start with capitals, so I will swap the emptiness test for `ReadsAsNames(names)`. I still need to check that helper and its declaration so that an empty table keeps returning false.

The larger problem is the head scan. It probably takes lines by their place: the first fit line becomes the author and the next the title. That has no way to recognise a line that already belongs to the story. The scan needs to ask what a line is, so I want two text predicates that work on plain decoded text and have no knowledge of HTML. `IsStoryLine` says the story has begun. `IsAuthorLine` says a line is only names. The scan elsewhere will call these after decoding the UTF-8 byte text, and it stops looking for a head once a story line appears.

For story lines I see three forms. The first is a line starting with a dash: hyphen-minus, figure dash, en dash, em dash or horizontal bar. This covers "– Батюшки!" and the doubled "--" style. It also covers "-s, --standard" in a manual, and that is fine, because an option line is not a title either. The second is quoted talk. I match the opening mark («, “, „ or ") to its closing mark and accept both “ and ” after „. Then I skip spaces, commas, ".", "!", "?" and "…". What follows must be a dash or a lower-case letter, which is the speaker's part. A quoted title such as "«Толстый и тонкий»" has nothing after the closing mark, so it stays a possible title.

The third form is a sentence. I strip trailing quotes and brackets, then require a final ".", "!" or "…" and at least five words. I also require at least two lower-case words after the first word that are not name-joining words. A question stays out on purpose, because "Что такое Debian GNU/Linux?" is a typical page title. A short line like "Было холодно." also stays out, since it could be a heading. The lower-case count means "Ivan Petrov and Maria Petrova." does not count as a sentence. `IsNameLinkWord` lists "and", "и" and particles such as van, von, de, фон and ле. `IsSentence` and `IsAuthorLine` both use it, so it sits outside the anonymous namespace.

`IsAuthorLine` needs at least two words. Each word may contain only letters, dots, hyphens, commas and apostrophes (' or ’), and must start with a capital unless it is a link word. That accepts "А.П. Чехов" and "Karl van Mertz". It rejects "Version 11.0" because of the digits, "bc Command Manual" because of the lower-case start, a single word like "Хамелеон", and navigation lines with brackets and colons.

The tests should pin every one of these boundaries. I want the three talk styles and the dash variants as story lines, sentences ending in "!" and "…", and the names-only line ending in a full stop as an author. The titles, quoted or not, the single words, the question, "Было холодно." and the navigation line should be neither. The `NormalizeAuthorList` test should loop over the Russian and English titles and check that each one keeps its text unchanged. A page-opening test should then check that the first paragraph stays in the view and in the exported book.